The run loop repaints the panel lamps after every single instruction and asks the host to dispatch one pending event each pass. This wastes time on drawing nobody can see. Typed keys can also arrive at the one-character teletype buffer with no instruction between them.

Wanted: the host takes its turn only every couple of milliseconds, and the loop draws nothing itself. The test hosts have to follow the new host contract.

Today RunMachineLoop calls the host's DispatchOnePending and then RepaintAfterInstruction on every pass, and reads m.PC back every time. The view draws lamps a million times a second, which is pointless. I am merging both hooks into one call, DispatchWhenDue. Most passes it returns false. Now and then it draws, dispatches every pending event, hands the machine at most one typed key, or stops it, and then returns true. The loop reads PC back only after such a turn, so the next fetch need not wait on the store just made. A host returning void is still taken to change the machine on every pass.

In this benchmark/test file the null hosts only need renaming, and RepaintAfterInstruction goes away. NullHost keeps returning false so the quiet fast path stays exercised. CountingHost still counts every pass. Tests should check that a PC set during the host's turn is the next one fetched, and that ICSP/SFSP still stop the loop.